During replay, sound answers and play cursors are looked up by the handle the replay's mixer gives a sound. The mixer frees a faded sound's slot only once the fade has been heard, so a replay can number later sounds differently from the recorded session. When that happens, the recorded answers land on the wrong sounds and the replay drifts from what was recorded. Recordings need to note which handle each loaded sound had, and replays need to match loaded sounds to those handles.

Today the session files carry clock readings, sound answers and cursors keyed by handle, and the only lifecycle hook is SoundReplaced, which just forgets a handle's cached answers. The recording backend now writes a "new HANDLE" line each time a sound is loaded. The replay keeps an in-order list of those handles in the recorded session and maps its own handle to the next one. On my side, the line parser has to read that record. It takes exactly one handle argument and bounds it with Count at INT32_MAX, the same way the other handle fields are checked. It appends the handle to newHandles in file order, which matters because the replay consumes the list by position.

A wrong word count fails with "'new' takes HANDLE", so a bare "new" is rejected with the line number, like the other verbs. The dispatch goes with the other sound verbs. The tests should pin down that error message. They should also cover a round trip where the replay's mixer uses a different handle, 5, from the recording's, 3, and still gives back the recorded log.